When a music file won't open, the audio library only returns 0 and says nothing about why. The player gets a bare failure message. Players need the real reason, such as an unrecognised format, a missing FFmpeg decoder, or a system error, so they can act on it.

Today audioOpenFileStream and audioLoadModule give 0 on every kind of failure. That covers a file that isn't there, a missing output device, a rate the output can't take, and a decoder that can't be found, and nothing records which one it was. I want a query in this header that reports why the calling thread's last open failed. It should work like audioFingerprint: it returns the length without the terminating zero, and writes the text plus the zero only when size is greater than that length. A caller can then ask with a null buffer to learn the length, and ask again to get the text. It returns 0 when the last open succeeded or when there was no open at all.

The reason has to be per thread. If it were global, an open on another thread could replace it between the failure and the question. The fake audio library used in tests needs the same entry point, and the scripted one needs a settable reason. openMusic tries a stream first and a module second, so it should keep the stream's reason unless that one was empty. A test should check that the reason reaches both the player's message and the engine log.